When a folder we scan is itself a symbolic link, for example a ~/.config directory kept somewhere else and linked into place, its contents are not listed. They should be listed through the link, because users who relocate their config this way otherwise lose everything under it.

Today listFolder calls DirectoryReader::shared()->list(folder, false, listing). I take that false argument to mean "do not follow links", so a folder that is a link to a real directory yields no entries. The reader probably either refuses the link or reports it as a link rather than a directory. The error filter then probably treats it as missing or not a directory, and the folder ends up silently empty rather than marked unreadable.

The fix is to pass true so the top-level folder is resolved through its link. I assume the flag covers only the folder being opened and that entries are still classified by their own type without being followed. Otherwise recursion into linked subfolders could loop or escape the tree. I still need to confirm that in DirectoryReader. A test should use a linked folder holding a regular file and a link to a directory. The file should be listed, and the inner link should be reported as a link without its contents being listed. A dangling top-level link should still count as missing and not as unreadable.